Opening the flight notification page on a busy day freezes the window. The store query fills the list one row at a time, and each row emits its own model signal and searches the list again, across thousands of rows. The list should fill in one step and end up with exactly the rows, order and merges that adding them one by one gives today.

Today the store's fill loop calls addAsset once per row. addAsset either merges the row into an existing row whose text matches the key or prepends it through prependRow. prependRow does a beginInsertRows for a single row. Across thousands of rows this costs one signal and one search per row, and that is what stalls the view. I want an addAssets that takes the already filtered rows oldest first. It builds the new deque off to the side, copied from m_rows, and swaps it in. If the list was empty, the swap is announced as one insertion. Otherwise it is one reset, because rows at the bottom may fall off past m_capacity and a row further up may be updated in place, and a single insert range cannot describe both.

To match addAsset I find the topmost row whose text equals the key only once. Once a key row exists, later rows only update its flightType and are not prepended. A newly pushed row becomes the key row at index 0 when it carries the key. The fill code in the store has to collect the rows, reverse them into oldest-first order, and call this method. Tests should compare the result of addAssets with the result of repeated addAsset calls. They should cover an empty list versus a full list, trimming at capacity, a key present before the call, and a key that arrives partway through the batch.